When a profile leaves its output size unset, the conversion asks for the size of the file's first video track, stored as is. Phone videos filmed on their side then come out squashed, for example 320x240 instead of 240x320. Files whose first track is cover art get the cover's size instead of the film's. The requested size should match the picture the converter actually produces.

Right now BuildConvertArguments takes video_streams.Item(0) whenever the profile's GetSizeDirect gives a width or height below 1 and the file has a video track. It passes that track's stored width and height as "-s". The track that gets converted may be a different one. The converter prefers the stream flagged is_default and skips attached_pic cover art. It also turns a picture stored with a 90 or 270 rotation upright, so the stored dimensions are the wrong way round. I'll put two small inline helpers next to the file-info structs so other callers can share them. One picks the track the way the converter does: the default one, otherwise the first non-cover one, otherwise the first track when there is only cover art, and null when there are no tracks. The other swaps width and height for quarter turns. A rotation of 180 keeps the size. This needs `<utility>` for std::pair.

The test should cover several cases and check that each "-s" value is right. Rotations of 90 and 270 should both swap, and 180 should not. A cover before the film should give the film's size. A later track flagged default should win over the first. A file with nothing but cover art should still get a size.